When the settings file or another saved file cannot be written, the program says only that the write failed, or says nothing. Users should see why, for example a full disk or a path that is not an ordinary file, so they can fix it. A special file standing where the settings file should be must never block reading or get replaced.

Today the header of the ini-file class also declares SaveFileAtomically, which returns a bare bool, and the implementation lives next to the class. It does the write through a temporary file renamed over the target. Load opens the file with QFile and checks its size. Nothing records the cause of a failure. Because Load opens the file directly, a FIFO or a link to a device in place of the file can block the read or be misjudged. An export of keys can only report "could not write". I want the atomic write and a bounded read to live in a shared disk-files unit that fills in an error message. That unit can then refuse special files before it opens them.

The class keeps the reason in a new member, with a LastError accessor. WriteString clears it at the start. The comment on the accessor says it stays empty when its names were unusable. The free function leaves this header, along with its QByteArray include. Callers that used it directly, such as ExportKeys, switch to the version that takes an error and show that message. The GPRS operator save and delete take an error too. Tests should check that a FIFO, a link to /dev/zero or /dev/null, and a folder in place of the file each read as empty without blocking, are never replaced, and produce a reason such as "это не обычный файл".